The print context for backoffice documents keeps its own private copy of the credit-term captions. These are the Thai and English lists that turn a stored credit position into text such as "30 ว." or "30 d." on a printed document. The document screens use the same positional list. With two copies, a change to the terms on one side can leave printouts showing a different caption from the screen, or falling back to the raw number. The print side should use the one shared credit list that the document screens use, so printed captions always match what users see.

Today creditCaption parses the stored term as an integer position. It then picks one of two static QStringLists defined in this file's anonymous namespace: creditListEnglish when the language is English, creditListThai otherwise. If the parse fails, or the position is negative or not below the list size, it returns the term unchanged. Otherwise it returns the caption at that index. The lists are the document screens' lists copied by position, which is exactly what lets them drift apart.

My plan is to delete both local lists. creditCaption will take its list from a shared creditList(lang), declared in core/backoffice/document_entry.h, which is now included here. I prefer moving the lists into that core header over having the UI print code reach into the screen code, because printing and entry both depend on core and neither should depend on the other. A single accessor taking Lang also keeps the English-or-Thai choice in one place. Any value of Lang other than English must still map to Thai, as the ternary does today. I need to confirm that the shared function does this and returns a reference to stable static storage, since creditCaption binds a const reference to it. I also need to check that the document screens now call the same function instead of their own copies. The entries must keep their exact text, including the trailing space in "1 ว. " and "1 d. ", because existing output depends on it.

Tests should cover these cases: position 0 gives "สด" in Thai and "CASH" in English; the last index gives "M"; an index equal to the list size, a negative number, and non-numeric text all come back verbatim; a term with surrounding whitespace still resolves, since the parse trims first. A further check is that the caption for every index equals the shared list's entry.